A sweep that runs to its end leaves every relay open, but nothing reads the boards back afterwards to confirm it. Add a final read-back of each swept board so a relay stuck closed at the end is caught and reported. A stop during that read-back must be reported clearly as well.

Today RunSweep walks the boards through SweepBoard, and the last switch on each board opens its last relay. A full sweep then ends with no read-back of its own. Only a stop takes the OpenAndConfirm path, which pushes each board open, reads it back and sets the board's bit in notOpen when AllOpen fails. I want a completed sweep to read every board in the set once more. The read-back-and-note step inside OpenAndConfirm moves out into its own helper so both paths share it. I don't want OpenAndConfirm itself for this, because it pushes each board open first. That is an extra switch the completed sweep doesn't need, and it would hide a board that was left closed.

The new pass has to honour the stop request before each read-back, just as the sweep does. When it stops partway, SweepEnd must show that it was confirming. So I clear relay to -1 and set board to the board being read back. I also add a confirming flag, and the comments on SweepEnd and on the sweep describe the final read-back. Tests should check three things. A clean sweep ends with notOpen empty after one extra read of each board. A board that reads closed at the end sets its notOpen bit. A stop during the final pass reports confirming, the right board and relay -1.